Saving a file through a link is too trusting, and it loses things when it replaces a file. When root saves into a sticky folder that everyone may write, such as /tmp, it follows a link that another user placed there. The kernel refuses that under fs.protected_symlinks, and we should refuse it too, whatever that setting says, with a distinct error. A replaced file should keep its owner, group and mode. When the disk fills while a file in a read-only folder is being rewritten, the earlier contents must survive, and the error must say that they were kept.

Today `Resolve` walks a chain of links by itself. It calls lstat and readlink, with a limit of `kMaxLinks`, and looks only at where each link points, never at who owns it or where it sits. If root writes to a path under /tmp that another user has made into a link, root writes wherever that user chose. The kernel's fs.protected_symlinks refuses exactly this case, but our own walk bypasses the kernel's check. I plan to move the walk into a shared `FollowLinks` helper. At each step it checks the folder holding the link: is it sticky, and is it writable by others? It also checks whether the link's owner is neither the caller nor the folder's owner. In that case it throws a new `FileError::Kind::UntrustedLink`. Checking at each step, rather than relying on the sysctl, means the behaviour doesn't depend on how the machine is configured.

The cases that must stay allowed matter as much as the refused one. A link in a 1777 folder that the caller owns, where the caller also owns the folder, is followed. A 0777 folder without the sticky bit lets anyone replace the file anyway, so refusing there gains nothing. A 01755 folder is sticky, but only its owner can write to it. The test builds each of these under a fresh folder and sets the link's owner with lchown. For the refused case it checks that `CheckWritable` and `WriteFileAtomically` both report `UntrustedLink`. It also checks that the link's target is never created and that the shared folder holds nothing but the link, so no temporary file is left behind.

The second problem is ownership. A replacement is written to a new file and renamed over the target, so it ends up owned by the writer. When root saves a file that belongs to nobody:100 with mode 0660, the file silently becomes root's. I'll add `KeepOwner`, which uses fchown on the new descriptor to give it the target's uid and gid whenever they differ. A normal user usually can't do that: they may not hand a file to a group they don't belong to. Renaming anyway would drop the group. In that case the replacement should report `OwnerNotKept`, leave the target untouched, and fall back to rewriting in place. That path already exists for a writable file in a read-only folder. The test checks uid, gid and mode after root's save. It then saves as nobody and checks that the gid is still 100, that the inode is unchanged (proving the write happened in place) and that the new contents are present.

Writing in place is exactly where a full disk can hurt. If the file is truncated and the write then fails, the earlier contents are gone. The read-only-folder path must not lose data this way. It should make sure the new data fits before it disturbs the old, and on failure report `NoSpace` with a message that includes "The earlier file is kept".

Testing that honestly needs a small, full file system. In a forked child I call unshare(CLONE_NEWNS), make mounts private, and mount a 64k tmpfs, so nothing survives the test. Inside it I create a 0555 folder containing a 20000-byte file owned by nobody, and fill the rest of the space. Then, as nobody, I try to write 30000 bytes. The exit code tells the parent whether the error kind, the message and the unchanged contents all held.

Besides this test file, the link-walking code has to move into the shared helper, probably so `CheckWritable` uses it as well. The replacement path needs the new outcome enum, and FileError needs the new kind and its wording. Any other callers of the old `Resolve` should be checked.